When the member import brings in products, it does not stop one product sharing a name with another. A product whose name matches one the shop already holds, or one earlier in the same import, comes in anyway or trips the database. Differences of case, full-width letters, surrounding spaces or invisible characters should not count. Such products should be left out and counted, the user told how many, and the members and other products imported as usual.

Today the import copies every product row from the source into the product table without checking names against what is already there. The project has one folding rule for names, probably the same one the unique name indexes are built on. Because of that, a row such as " ＳＨＡＭＰＯＯ" is the same name as a held "Shampoo", and "洗发水" followed by a zero-width space is the same as a plain "洗发水" brought in a row earlier. Plain string comparison would miss both. The result is either a near-duplicate name or a failed insert, and depending on how the import is wrapped, that failure could take the whole import down with it. Refusing the entire import over one clashing product seems too harsh, since the members are unrelated. So I skip the clashing product and count it.

The check has to use the shared fold rule, not an ad hoc lower() or trim, so that it agrees with the indexes. It must compare against the shop's existing products and against names accepted earlier in the same run, with the first one kept. The outcome needs a count of products left out next to the counts of imported members and products. The success message then gains a line saying "有 2 个产品与已有的产品同名，没有导入。" when some were skipped.

The test should pin down the status, the three counts, the exact message, and that the table ends up holding Shampoo, 洗发水, 护发素 in that order.